An old GPS7K1/7K2 unit with firmware below 3 comes back from a completed load in its loader, because its boot block has to be loaded again. Under the automatic after-load setting, the simulated receiver sends it back to the loader after every load, so the boot block pass never lets the unit run again. After the second load it should return to sentence mode, and the loader test should check that it does.

In SimulatedReceiver::LoadCompleted, AfterLoad::Auto picks Loader for any family 2 or 3 unit whose firmware number, read with atoi, is below 3. Nothing else feeds into that choice, so the reload of the boot block ends in the loader too, and a host working through the real sequence never gets a running unit back. The load counter is already incremented at the top of the function. I will make the Loader choice depend on counters_.loadsCompleted being 1 as well. That way only the first load returns to the loader and every later load goes to Sentence. The explicit Sentence, Loader and Stay options are left as they are. The enum comment and the --after-load help text need the same wording.

For the test, I will extend the case loop in WhereTheReceiverIsAfterALoad. For cases that end in the loader, I will run the handshake again and erase and start a range from 0x70000 to 0x9FFFF. Then I will send the end record, expect 0x55, run the host for a while, and check that the mode is now Sentence. Cases that do not end in the loader skip this second pass.